Code that writes many pixels straight into a Surface has to remember to call markChanged afterwards, or the box showing that surface never repaints the area. Today nothing enforces this, and every caller repeats the same dance of grabbing the image and reinterpreting scan lines. Writing pixels in bulk should always end with the surface reporting what changed, without the caller having to ask. It should also hand the caller the raw rows and stride directly, and leave any picture that shares the surface's image data unchanged.

Right now pixels() materializes the surface and returns a mutable QImage reference, and markChanged is public so callers can report the rectangle themselves. The fast raster path reinterprets canvas.pixels().bits() and pairs it with canvas.image().bytesPerLine(), the test helpers call scanLine(y) or setPixel on that reference, and each of them has to end with a separate markChanged call. If one forgets it, the change listener never fires and the widget stays stale. Nothing ties the write to the report.

I want a scoped edit object: building it materializes the image and takes bits() once, which detaches a shared QImage, and its destructor calls markChanged with its rectangle. Then markChanged can become private. Wrapping the raw pointers is better than keeping pixels() and adding a reminder, because the QImage reference lets anyone call bits() repeatedly or keep it past the report. The edit exposes row(y), stride() in QRgb units (bytesPerLine divided by sizeof(QRgb), using ptrdiff_t so large canvases don't overflow), and setPixel. It is non-copyable so the report fires exactly once. edit() and editAll() are nodiscard, since a temporary would end at once. markChanged still clips the rectangle to the surface before calling the listener.

FastRaster now takes the edit and reads its row(0) and stride. drawFast opens the edit in an inner block, so the report comes after settle and before the return. The test helpers switch to row(y) and setPixel. A test should pin down three things: nothing is reported while the edit is open, exactly the edit's rectangle is reported once it ends, and the written pixels read back while an earlier copy of image() keeps its white pixel.